The code is formatted by hand, and the layout varies from file to file. Some calls in the command-line runner's main function run well past the line width used elsewhere. Single-statement loops are sometimes on one line and sometimes on two. Trailing comments and access specifiers are aligned differently in different places. This makes diffs noisy and reviews harder. I want the sources, the runner's main function included, brought into one consistent mechanical style, so that formatting stops being a matter of taste. Behaviour, output text and exit codes must not change at all.

In the runner's main function, the diagnostic calls are each written on a single long line. These are the version printf, the fprintf calls for an unreadable input or program file, an unwritable trace, VCD or variables file, and the format_error_text call for RunEnd::Error. Each one goes past the width the rest of the project is moving to. Nothing in their logic is wrong. The only problem is that their layout does not match what a formatter produces. Other files show the same drift in other forms: hand-aligned trailing comments in Options, one-statement loops split over two lines in ConsoleModel, and the indented "public:" in FuzzHost. The runner therefore gets the same treatment as everything else.

I let the formatter decide the wrapping instead of breaking lines by hand where they look nicest. Hand wrapping would only create a new flavour of inconsistency, and the next formatter run would undo it anyway. For these calls, the formatter keeps the format string on the first line and moves the trailing arguments onto a continuation line aligned under the opening parenthesis. For the nested format_error_text call, it aligns the last argument under that inner call's parenthesis. I leave the string literals themselves alone, because splitting a message literal would make it harder to grep for. Other spots elsewhere have awkward results, such as the note calls in the fuzz host where adjacent literals get broken across lines. I accept them rather than fight the tool, because adjacent-literal concatenation produces the same string either way.

The edge cases are all about not changing meaning. The argument order and every format specifier must stay exactly as they are. The `status == EXIT_FINISHED` guards after the VCD and vars failures must keep their current one-line form and conditions. The switch over ParseResult and RunEnd must keep the same returns and breaks. In parse_options, the if/else for the 126 input only changes its line breaks, and the condition chain in the --in check keeps the same operators in the same order.

Because this is purely cosmetic, a test should pin down that nothing observable moves. The existing CLI tests should still pass unchanged. That means the same --version line, the same "orvale-run: cannot …" messages on stderr with the same exit codes, and the same error text for a failing program. The fuzz harness should build and run as before. It is also worth running the formatter in check mode afterwards, so that any file still out of line shows up.